AAC files written from a take come out shifted and too long. The encoder adds priming silence before the first audio, and the file has no edit list telling players to skip it. So everything in the take plays late by that amount, and the file runs longer than the take. That breaks alignment with the other tracks and with timestamps taken during the take. The file should play every moment of the take at its true position and be exactly as long as the take.

Right now FfmpegAacWriter::open sets up the encoder, the planar buffers and the FIFO, and resets fifoStart_ to 0. writeChunk then converts every frame it is given to planar floats and pushes it into the FIFO. It records fifoStart_ as time.startFrame minus whatever was still waiting. The encoder reports initial_padding, a run of priming samples it emits ahead of real audio. We never write an edit list to hide them, so a player hears that many extra frames at the start and everything after is pushed late.

The fix I'm choosing is to give up the take's own first frames to cover the priming. In open I store the padding count in primingLeft_. I read it through std::max with 0 in case the encoder reports nothing useful. In writeChunk I drop up to that many frames from the front of incoming chunks and count primingLeft_ down. If a whole chunk is eaten, I return kOk. Otherwise I carry on with what's left, and the chunk's start time moves forward by the dropped count, so fifoStart_ stays truthful. I prefer this to writing an edit list or trimming the output packets because it keeps the muxing path as it is and still gives correct timing in any player. The cost is that the opening few milliseconds of the take are replaced by priming, which is near-silent at the start of a recording.

The cases to handle are a chunk shorter than the remaining priming, a chunk that straddles the boundary, and an encoder with zero padding, where nothing should change. A test should encode a click at a known frame and check that it decodes at that same frame. It should also check that the decoded length equals the number of frames written.